Building the sparse hull preview relies on stable sorting in two places. Stable sorting may allocate a scratch buffer and is usually slower than an ordinary sort, which adds cost on a path that runs for every preview. I want both places to use an ordinary sort. The output must stay exactly the same, including the per-cell order in which samples were taken, because the cell rule depends on that order.

Right now `hull_preview_sparse` walks each triangle with `hull_preview_walk` and pushes `Sample`s. It then runs `std::stable_sort` on (i, j), so samples in the same cell keep the order they were taken in. The fold over each cell depends on that order. A plain `std::sort` on (i, j) would break it, because equal keys come out in unspecified order. My fix is to record when each sample was taken, using `samples.size()` at the moment of the push, which is a unique, increasing index. I then use it as the final tie-break. With i, j and that index, the key is a strict total order, so `std::sort` gives the same sequence `stable_sort` gave. Comparing fields with early returns also reads more clearly than the chained or/and. The cost is one more `uint64_t` per sample.

`hull_preview_sort` sorts only when `is_sorted` fails, using (u, v). Switching it to `std::sort` keeps the order unchanged only if no two cells share the same float (u, v). The comment says the centres of distant indexes can round together, so I still need to check whether exact ties can happen there. A test should compare the sparse output against the stable-sort result on triangles that overlap within cells, and it should include a case where rounding brings centres together.